Adding a file to a tar archive with addFile() has two problems. If another file is renamed over the path between the first look at it and the open, the entry's header still gives the old file's size, mode, time and owner while the data comes from the new file, so the archive is corrupt or misdescribed. Files and directories of Qt's resources (":/...") cannot be archived properly, because the system has no such path to open. The archive should describe exactly the file it holds, and resource files and directories should go in the way QFile reads them.

Today addFile() builds the header from a QFileInfo of the path: size, permissions folded into the owner's rights, owner and group ids and names. It then opens the path non-blocking, fstat()s what was opened and refuses anything that is not a directory or a regular file, and hands the QFile to addData(). The fstat result is only used for that type check. So when the file is swapped by a rename after the QFileInfo lookup, the header keeps the old size while the new bytes are copied. With a longer replacement the entry is truncated or overflows, and with a shorter one it is short. The mtime and mode also describe a file that is not the one archived.

The fix is to treat the opened descriptor as the truth. When bStat succeeds, a new static helper on Private, takeOpenedFile(), copies st_size, st_mode (converted to Qt's permission layout by a new modeOf(mode_t)) and st_mtim.tv_sec into fi. For owner and group, the names were looked up for the ids the path showed. So I only look names up again through userName()/groupName() when st_uid or st_gid differ, which avoids extra passwd lookups in the common case. The alternative would be to open first and derive everything from fstat, skipping QFileInfo. But the earlier checks and the directory path still use info, and keeping the pre-check plus refreshing after the open is the smaller step. The owner's-rights conversion from Qt permissions moves into a modeOf(Permissions) overload so both paths share it.

Resources are the second part. QFileInfo::isNativePath() is false for them, and ::open on ":/x" cannot work. So I branch early into a new private addQtFile(), declared in the header with a forward-declared QFileInfo. It takes the mode as Qt reports it, and adds x wherever r is set for a directory so it can be entered. It uses lastModified() when valid and otherwise time_t(-1), which I assume the header writer turns into the time of writing; that still needs a look. The owner is the current user, the same as addData(QByteArray). That owner code moves into setCurrentUser() so both use it. Directories go in with an empty QBuffer. Files are opened with QFile and sized by file.size(), which is the uncompressed size QFile will read. The abort check stays just before addData.

Edge cases: an empty replacement must give size 0 and no data. A replacement with mode 0600 must give exactly ReadUser|WriteUser, not the old 0644. The uid comparison casts fi.uid back to uid_t so it matches st_uid exactly.

Other places need the same awareness of resources. The compressor's source-directory resolution has to accept a resource directory without making it absolute through the file system. Its directory listing must skip the check for missed entries and an archive inside the source, since nothing can be written there. The addFile() documentation should say that header fields come from the opened file, and describe how resources are treated.

A test should put a 1,000-byte 0644 file with one mtime next to a replacement with a different size, 0600 and another mtime. It then renames the replacement over the file during the owner lookup, using the test helper that fires at the next owner lookup. It checks that the single entry has the replacement's size, bytes, mtime and mode. It should cover longer, shorter and empty replacements.